Several mesh operation sources each carry their own private copy of the same small helpers: a checker that throws a host error, a reader for a mesh's cell counts, a per-selected-mesh loop, and a holder for collected vertex iterators. The copies have already drifted, for example in whether the loop catches a mesh's failure. One shared, consistent version of each is wanted, so fixes land once and every command behaves alike.

This file defines its own VertexList (copies of vertex iterators, all released in the destructor), its own Check, and a ForEachSelectedMesh that calls the work on each selected mesh with no try, relying on the workers to catch their own failures. Other files have near-identical Check and ReadSize, and one has a ForEachSelectedMesh that does catch per mesh. I'm moving Check and ReadMeshSize into qx::s in the vertex-holder header, next to CVertexHold. I'm adding CVertexList there with the same copy-and-release semantics. ForEachSelectedArt and ForEachSelectedMesh go beside CSelectedArt and carry the catching behaviour. For the workers here, which catch their own failures, the extra catch should change nothing. It only guards against one that slips through.

Keeping the local copies is not an option once the shared headers are included. With using namespace qx::s, a file-local Check next to qx::s::Check is probably ambiguous at each unqualified call, and the same goes for ForEachSelectedMesh. So every local copy has to go, and MeshSegmentsJoin's collector becomes CVertexList. The other call sites still need a look for any remaining local duplicates. A test should pin down that a segment join still collects before joining and releases every copied iterator. It should also check that a failure on one selected mesh leaves the rest handled, and that a negative cell count is still rejected.